In narrow windows the filter editor row gives the value box, where the user types the filter value, whatever the proportional field box leaves over. This can be nothing at all, so the value cannot be seen or edited. The value box should keep usable width in narrow rows, with the field box giving up width first while still showing a field key.

Today `resize` sizes the field box `Combo2` at nine tenths of `T`, puts the operator box `Combo3` after it at four `kEditorRowWidthUnit`, and gives `Text1` the remaining space up to `conjunctionLeft`. Nothing protects that remainder. In a narrow row it goes negative, and the value box just keeps its initial size. The field width is the only free term. The operator box and the right-hanging conjunction and add controls have fixed widths, so only the field box can give up space.

I will compute `conjunctionLeft` first. The room for field plus value is `conjunctionLeft - right - 4 * kEditorRowWidthUnit`. If the proportional field width would leave less than `kMinValueWidth`, I shrink the field to `room - kMinValueWidth`, but never below `kMinFieldWidth`, so a field key stays readable. When that floor applies, the value box can still end up below the minimum. The field-box floor wins. Wide rows keep the proportional width and its rounding.

The tests need new expected rectangles for narrow rows: the field box at 1200 and the value box with what is left. The rounding cases have to move to windows wide enough that the clamp does not hide the half-to-even behaviour.